The window tests have two weaknesses. The layout test looks up the line "Line1" and uses it without checking it exists, so a missing or renamed line would crash the test run instead of failing one test. The opening test repeats existence checks that the layout test, which uses these controls, probably already covers. The tests should fail cleanly and avoid the duplication.

Today `OpensWithTheStartValuesOfTheDesign` checks that `SSSplitterFile` and `Line1` are not null. `LayoutFollowsTheWindowAndTheSplitterBarsDownToTheOpeningSize` then calls `window->findChild<mainwindow::LineControl*>` for "Line1" and reads `Y1()` and `X2()` from the result straight away. If the control is ever missing, that pointer is null and the process crashes, taking the rest of the suite with it. The earlier `EXPECT_NE` in the other test does not stop this, because it is only an expectation in a separate test.

I plan to fetch the line through the fixture's `control<>` helper, as the test already does for `prgBar`, and follow it with an `ASSERT_NE` against nullptr. The test then stops with a clear failure before it dereferences anything. With that guard in the test that actually uses the line, the `Line1` check in the opening test is redundant, so I drop it. I drop the `SSSplitterFile` check there too, on the assumption that the splitter test reaches that control and would catch its absence. I still need to confirm that. `Line2` keeps its check in the opening test because nothing else here covers it. The line's expected values, `Y1()` of 5115 and `X2()` of 10110, stay the same. Only the way the line is fetched and guarded changes.